The program-group submenu (the "Groupe de programmes" list in the popup) has to show each group name exactly as the user typed it. A name with "&" should show the ampersand, not an underlined mnemonic. A leading "-" should not turn the entry into a separator. Braces, including something like "{IMG:i3}", should appear as text and not be read as mark-up, and an empty name should still be an ordinary item. Every entry should carry the group picture. Opening the popup many times must not leak GDI objects. Without this, users' own names are garbled, and long sessions slowly use up GDI handles.

The menu tests replace the real popup loop with a fake desktop. Its `Open` sends `WM_INITMENUPOPUP` to the owner and then recurses into each submenu. Nothing is ever measured or drawn, so the owner-draw half of the engine never runs under test. Text handling, picture choice and GDI use all happen on that path, which is why a group name shown wrongly, or a handle kept per popup, would pass every current test.

I want the fake desktop to behave more like Windows while the menu is open. When it is given a canvas DC, it should walk each popup's items and read the ID and item data. It sends `WM_MEASUREITEM` and, when the owner handles that, keeps the measured size. It then sends `WM_DRAWITEM` with a rectangle stacked under the previous one and counts the draws the owner accepts. It also copies the engine's record for that item from `Store().FindItem`. The copy shows what text, flags and picture the engine settled on, without trying to read pixels back. Painting happens before the recursion, so the parent's three entries come first and the submenu entries start at index 3. I could drive a real `TrackPopupMenu`, but that loop is modal and needs input. The seam already exists to avoid that.

The cause I need to pin down is that group names pass through the same parsing as authored captions. That parsing reads "&" as a mnemonic, a leading "-" as a separator and `{...}` as tags, and tabs probably as an accelerator column. Group entries need to be marked literal, and the group picture has to come from their tags, not from their text. The names I test are "R&D", "-Jeux", "a{b}c", "un\tdeux", "x{IMG:i3}" and the empty string. The stored text I expect is "R&&D", so the ampersand is doubled and displays as one. "un\tdeux" becomes "un deux". Every other name stays unchanged, and none may carry `kItemSeparator`. The picture must be the handle of `pictures.Picture(8)`, from the `{IMG:i9}` tag, whatever a name like "x{IMG:i3}" contains. Each entry should measure 22 pixels high and at least 40 wide, even the empty one. The real separator among the parent's items should measure 6 high.

The GDI side is the other half. I take the held and made counts after the first popup, then pop up 100 more times. The draw count must be exactly 101 times the nine items. Objects held must not change. Objects made should still grow, which shows that measuring takes the window's DC and gives it back rather than caching it. After `Unload` the held count must be zero and no window may still be subclassed. The new test depends on counters from `menus/gdi_count.h` and on the image list, picture and handle helpers, so I include those headers.

For the test to be meaningful, I also need a strip of nine 16-pixel pictures and a form subclassed with that image list. The canvas is a 400×300 32-bit DIB selected into a memory DC, which I restore before tear-down so the bitmap is not still selected when it is freed.

The parts of the engine that still need a look are how literal items are flagged and copied into records. I also need to check where tabs are replaced, and whether any font or brush made during drawing outlives its popup.